Our own nesting engine leaves material unused on concave pieces. It always orders copies by area, largest first. Each copy also blocks its whole width in every strip, so nothing can go into the hollow of a U- or L-shaped piece. I want the searches to be able to try other copy orders (length, width, bounding box, area), a reproducible random jitter of those orders, and a mode that lets copies lie inside another's hollows. Layouts must stay sound. Default runs must give exactly the layouts they give today, so existing results and comparisons stay valid.

Right now `ComputeSpans` walks each edge of a shape through the 500 µm strips it crosses. It keeps a single low and high x per strip, so every strip becomes one span from the leftmost to the rightmost point of the outline in that strip. For a U lying across the fabric, the strips through its arms are blocked from one arm to the other. The open middle is treated as occupied. `SortByArea` is the only ordering, a stable sort by area. The search can vary seeds and turns but never the sequence in which copies go down.

For the hollows, I'll keep the strip-walking logic and pull it out into a helper that reports each edge's x range per strip. `ComputeSpans` can then keep its existing whole-strip spans. A second pass builds cross-sections: the separate runs of the outline across each strip. Both are stored for every shape, and a flag picks which one placement reads. This avoids rebuilding shapes when a search switches mode between runs, and it leaves the old path untouched when the flag is off.

For ordering, a `Reorder` with a key and a seeded multiplicative jitter replaces the single area sort as the general case. I probably shouldn't reorder only the piece records. The shapes are indexed by copy, as `m_shapes[2 * i + turned]`, so shapes and records must be permuted together or a copy ends up with another's outline. The naming needs care: the "length" key is the x extent along the fabric, which is the record's `width`. The "width" key is the y extent, which is `height`. With zero jitter, ties keep their order. The generator is seeded, so a given seed gives the same order every time.

This file needs three tests. The first pins the used lengths of the single pass and of four seeds at each of turn 0 and turn 1800 on the mixed sources. That guards the promise that defaults change nothing. The second runs each key with no jitter and checks the records are non-increasing by that key. For every copy it checks that the placed outline still has the record's area and x extent. `m_area` is in mm² and the record is in 0.01 mm², so I scale by 100 and allow a tolerance of 1. It also checks that jitter with the same seed repeats and that seeds 3 and 4 give different orders. The third test is the direct case for cross-sections.

That case uses a 200 by 300 mm U, open at one edge, plus three 60 mm squares. Its hollow is 80 by 240 mm, so the squares fit. I run the search with four attempts, once with strips and once with sections, and lay out the best result each time. For each run I check that the layout is sound, write a PNG, and count the squares whose x range lies inside the U's. With strips, none should be inside and the length should be 260000. With sections, all three should be inside and the length should drop to 200000. This needs `<cmath>` for `fabs` and the search header for its settings.

Elsewhere, the bench tool should expose orders, jitter and sections as options. Its defaults for the bench can be tuned, while the engine's own defaults stay at area, zero jitter and no sections. A bench test on the most concave instance should check that the tuned engine still passes the exact shapely check. Soundness with runs instead of whole strips is the real risk: each run's ends must cover the full strip height.